Scanning a Claude Code cache directory makes every filesystem failure into a warning and moves on. That includes failures that come from the machine doing the scanning and not from the evidence. A run can then finish looking complete when the scanner could not actually read the data. Such machine-side failures should stop the scan with an error the caller receives. Per-file problems in the evidence should still be warnings. Orphan-cache event ids should also be built from the same path form the other readers now use for ids, so ids match across readers.

Today scan_cache_dir returns a plain ReaderOutput. There are three places where a failure turns into a cache_warning diagnostic and the loop continues: a walk_all item with an error, a failed read_file_metadata, and a failed describe_file. None of them can abort. The result is that a fault belonging to the host, not to the evidence, is reported the same way as a single damaged file. The caller then gets a partial timeline with no clear signal that something went wrong.

The other readers are moving in the same direction: scan_file_history, the Codex scan_attachments. Each one asks machine_fault, given the path and the errno, whether a failure is a machine fault. If it is, the reader returns std::unexpected with that fault. I will use the same check here at all three failure points, passing item.error_number, metadata.error().value() and description.error().error_number. I will also change the signature to Result<ReaderOutput>. I could add a fatal diagnostic severity instead, but that would mix machine failures into evidence findings and would not match the other readers.

The event id is currently built from `relative`, which is the display path. The sibling readers now use relative_path_id for ids and keep relative_path for display. I will switch to relative_path_id(file.path, evidence_root) so ids are stable in the same way across readers. The diagnostics keep using `relative`.

Every caller of scan_cache_dir has to unwrap the Result now, probably with TQ_TRY, and pass the fault upward. I need to find those call sites. Tests should pin down four things. First, a non-fault error, such as an unreadable file, still gives a warning and the scan continues. Second, a failure that machine_fault classifies as a fault makes the whole call return an error instead of a partial output. Third, orphan-cache ids match what relative_path_id yields. Fourth, for ordinary paths, whether those ids are unchanged from before depends on how relative_path_id differs from relative_path, and I still need to check that.